The demo board handles a few keys in ways that work against it. Pressing R starts a screen transfer, so an R or r can never be typed and echoed. Enter and the Ctrl+Alt+Del message go through the teletype, so once typing reaches the bottom rows the screen scrolls as a whole. That pushes the menu up and writes over the shift line on row 24. Screen transfer should move to a key that types nothing. Typing, new lines and long lines should stay in the prompt rows between the menu and the shift line, and those rows should scroll on their own.

Today the key loop in DemoBoard checks `ch == 'R' || ch == 'r'` and calls ScreenTransfer, so those characters never reach the echo branch. Enter calls Tty("\n") and then writes "> " at the cursor row. The reboot message is Tty("\nCtrl+Alt+Del: rebooting...\n"). Printable characters go straight to Tty. Menu draws the menu bar on row 18, "Shift:" on row 24 and the first prompt on row 20, and ShowShift writes the shift state into row 24 and puts the cursor back. Nothing keeps the teletype away from rows 18 and 24. After a few Enters the cursor reaches the bottom, and the teletype's own scroll takes the whole screen up with it, menu and shift line included.

For the transfer key I want something that produces no character, so that every printable byte can simply be echoed. F2 gives BIOS code 0x3C00: scan 3Ch and AL zero. I compare the whole code against that constant rather than the character, because several keys have AL zero and only the scan code tells them apart. The menu text has to say F2 instead of R, and the header comment should explain the choice.

For the typing area I add first and last row constants, 20 and 23, and one helper that moves to the start of the next typing row. Above the last row the helper moves the cursor down. At the last row it scrolls only that window by one line through int 10h function 06h: AX 0x0601, attribute 07h in BH, CX for row 20 column 0, DX for row 23 column 79. Then it puts the cursor at column 0 of row 23. Scrolling a BIOS window is the natural way here. Redrawing the menu and shift line after a full-screen scroll would flicker and would lose whatever ShowShift last wrote. It also keeps the demo exercising a real int 10h service. If the cursor somehow sits above row 20, the helper clamps to row 20 with std::max, which needs `<algorithm>`.

Enter then calls the helper and writes "> " on the new row. The reboot message calls the helper and writes its text with Say in attribute 0x0E instead of relying on the teletype's line feeds. For printable characters, I call the helper first when CurX is 79 or more. The line then continues on the next typing row and never reaches the teletype's own wrap, which would escape the window. Continuation rows get no prompt. Backspace still stops at column 2, which is fine on those rows too. ShowShift saving and restoring the cursor keeps working, because the cursor stays inside rows 20 to 23.

A test should check four things. Typing r and R echoes them and starts no transfer, and code 0x3C00 does start one. After more Enters than the area has rows, row 18 still holds the menu, row 24 still starts with "Shift:", and the last prompt sits on row 23. A line longer than 79 characters wraps to column 0 of the next typing row, and at row 23 it scrolls the window rather than the screen. The reboot message lands inside the typing area.